Picture fingerprints depend on how big the decode happened to be. When a JPEG is decoded at reduced scale, its 9×9 hash cells land on different boundaries than they would on the full-size picture. Long-picture band hashes are also cut along the shrunk image's own length. As a result, the same picture hashed from a shrunk decode and from a full decode can drift apart, and duplicates get missed. The fingerprint should follow the full picture's geometry whatever decode size was used. Grouping a large library should also stop being slowed by the pair comparisons.

Right now `fingerprint_picture` takes a view of `picture.image` and runs `dhash9` on it, which is `area_reduce(image, 9, 9)` followed by the grey difference hash. When the picture is long, it also runs `segment_hashes`, which splits along the longer side of `image.width`/`image.height` into four bands. Both steps look only at the decoded pixels. `fp.width` and `fp.height` carry the real picture size, but the hashing never uses them. When the decoder has shrunk a JPEG, the cell edges and band edges are computed in shrunk pixels. They then fall at different relative positions than in the full picture, so the grey values per cell differ enough to flip bits.

The cure is to reduce the shrunk decode along the full picture's cell edges. Source pixels cut by an edge should count by the share they cover. The image library now exposes `area_reduce_part(src, full_w, full_h, part, tw, th)` with a `PixelRect` for exactly this. I'll split the hashing from the reduction: a `hash_of_cells` that takes an already reduced 9×9 image, and a `segments_of(image, full_w, full_h)` that picks the bands in full-picture coordinates and reduces each band as a part.

This is better than cropping the shrunk image at scaled coordinates. Rounding a crop to whole shrunk pixels is exactly what throws the cells off. Keeping `dhash9` and `segment_hashes` as thin wrappers preserves their meaning for callers that hold a full image. They pass the image's own size, so their behaviour should be unchanged.

For band bounds I keep the existing `from`/`to` arithmetic, with `from` clamped to `length - 1` and thickness at least 1. I'll now also clamp thickness to `length - from` so the part always lies inside the full picture, as the reduction requires. A zero-sized part returns a blank image rather than reading out of range. The part rectangle uses the full width or height across the band, not the decode's.

The second issue is `media_group`. The seed loop calls `image_similar` on whole `MediaHash` records for every pair, and most pairs are two ordinary pictures decided by their whole hashes alone. I'll build a dense vector of the hash plus a long flag per item, and answer non-long pairs by `hash_distance <= threshold` directly. Pairs involving a long picture still fall through to `image_similar`. I'm assuming `image_similar` decides non-long pairs the same way, but that still needs a look to be sure the shortcut agrees with it. The lambda stays pure and only reads `keys`, `items` and `threshold`, which matters because `seed_groups` tests blocks of seeds in parallel.

The tests should pin down two things. First, a 2× shrunk decode of a picture made of 2×2 blocks, reduced along the full 40×40 grid, matches the full reduction within 1 grey level, both whole and for a band like {0, 11, 40, 19}. Second, with an unshrunk source, a part reduces exactly like `area_reduce` of the corresponding crop, so existing full-size fingerprints don't move.